The build command copies the loaded library when it hands it to the GDS writer, which is wasteful for large designs now that the writer can take ownership. The build should give the library to the writer without copying it, while the "wrote … cells, top …" summary stays the same.

Right now `build` holds the result of `load_design` as const, binds a const reference to the library, and passes that to `write_library`. After the write succeeds it prints the summary from the same library: the cell count and `top_names`. Because the writer now takes the library by value, passing the reference probably forces a full copy. To avoid that I drop the const and move `*loaded` into the call. After the move, though, `loaded->cells` and `top_names` would read a moved-from object, so the summary has to be built first.

I could reorder so the count is read before the move and `top_names` is computed early too. But putting the whole message into one `std::string` ahead of the write keeps it together, so I do that and add a short comment. That also needs `<string>` for `std::to_string`. If the write fails, the error returns as before and nothing is printed. A test should check that the printed summary still shows the right cell count and top names after the move.